The Form1 header publishes a free function, PixelRectOf, that converts a twips rectangle to a pixel RECT at a given DPI. It is only an implementation detail of the form's window creation and layout, yet anything that includes the header can see and call it. The header also pulls in standard headers it does not seem to need. I want the helper private to the implementation file and the header trimmed, with window sizing and layout behaving exactly as they do now.

Today PixelRectOf is declared in the header inside namespace orvex and defined in the source file just after the anonymous namespace closes, so it has external linkage. It calls TwipsToPixels and builds a RECT whose right and bottom are left plus width and top plus height. Form1::create uses it with kDesignLeft, kDesignTop and the described client size before AdjustWindowRectEx, and Form1::layOut uses it for each item's rect before MoveWindow. Those two members are probably its only callers, but I still need to search the project for other uses before I hide it. Once hidden, I'll move the definition inside the anonymous namespace next to toolFor and rename it pixelRectOf so it matches the lower-camel style of the other file-local helpers. I'll keep its comment, drop the header declaration, and leave the body unchanged so the rectangles it produces stay the same.

The header also includes <functional> and <memory>, and I believe the class declaration uses neither. Removing them may break the source file if it uses std::function only through the header, so I'll include <functional> directly there. I still need to check whether anything in the source or in other includers relied on <memory> arriving through this header. No behaviour changes, so the tests to pin are that the window's outer frame and every child's rect come out the same at more than one DPI.